Today every player in a game has to be a person; the setup can't hand a player's strokes to the computer. We want each of the four players to be playable by a person or by the computer at Rookie, Pro or Ace level. That choice should be remembered with the setup and carried in replays. Replays of all-human games must stay byte-for-byte unchanged.

GameSetup holds per-player arrays such as pull, easy and ballpicture, but nothing says who plays a player. I am adding a four-entry int array in the same style, with named levels from person (0) to Ace (3). It defaults to all zeros, so the first run and existing setups stay all-human. I use an int rather than a bool plus a separate level so one field covers both, and it matches how startplayer and similar fields are stored. The comment on Sanitized gains "who plays", and Sanitized resets any value outside 0..3 to person, the first entry, as it does for the other lists.

The replay setup parser and formatter also change. The parser accepts a value only in the person..Ace range, so "computer2 4" reports its line. The formatter writes the field only for non-person players, so existing replays keep their bytes. Tests should cover the all-zero default, the fallback for -1 and 4, the round trip, the absence of a line for a person, and rejection of 4.